The USB manager's interface has grown noisy. A device's identity (bus, address, port, port numbers, vendor and product ids, manufacturer, product, firmware version) travels as ten loose arguments from detection, through the manager, into the client's start, and gets repacked along the way. The manager also has a second constructor that takes a caller-supplied libusb context, plus an accessor exposing that context, which nothing needs any more. I want the device identity passed as a single value, and the dead constructor and accessors gone, so this path is easier to read and change.

Right now the detection callback in device_list_details unpacks ten identity fields and forwards each one to examine. examine uses only vendor_id and product_id itself, then forwards all ten again to client::start. Inside start they are packed into a usb_information, which start_transport already takes directly. So the struct exists, but the main path builds it only at the last step. I want detection to build the usb_information once and have examine take it as const usb_information&. For the client I add a start overload that takes the struct. The old ten-argument start becomes a thin wrapper over it, so any remaining callers keep working.

start_with accepts a usb_information it never names, so I drop that parameter. The header only needs a forward declaration of usb_information, since examine takes it by reference. The manager constructor that takes an injected context is described as being for tests. If tests now drive clients through start_transport, the public constructor can create the context itself and that overload can go, along with usb_context(). I still need to check that no test or other code calls them, and the same goes for the client accessors serial_number(), channel_count() and channel_names().

The behaviour must stay exactly the same. The KVN380 skip when kvn380_enable is off, the halvorn timeout choice from vendor and product id, and the double-start warning all have to read the same fields. A test should confirm the old start overload and the struct overload give the same stored usb information, and that a KVN380 product id is still skipped when disabled.